The editor class's public interface still exposes two state queries, Filling() and SelectingElement(), that nothing outside the class needs anymore. They should come out, so the interface shows only what callers actually use and no one leans on the editor's internal fill or selection state.

In the header, Filling() reports whether a fill is in progress by checking m_file != nullptr || m_mapping. SelectingElement() returns m_selecting, which is probably set while SelectElement moves the selection to an element's name. Both are public one-line accessors. If no outside caller reads them any longer, they only widen the interface and expose state that the class manages by itself. HasDocument() and Unreadable() stay, because they answer questions the window still asks.

Before deleting them, I need to search the whole project for calls to Filling() and SelectingElement() and confirm there are none, or rework any that remain. The members m_file, m_mapping and m_selecting stay, since the class uses them internally. A normal build is the real check here: a missed caller would fail to compile. Behaviour should not change, so existing tests that fill a document and select elements should still pass unchanged.